The notification permission watch, like the settings tabs, takes the whole application state object. It uses that object only to read and watch configuration and to ask for notification permission. This ties a small UI model to the full coordination layer and makes it hard to build or test in isolation. It should depend only on what it actually uses.

Today NotificationPermissionWatch holds an AppState reference. It seeds m_seen from app.store().config().settings and connects to ConfigurationStore::changed. In compare it walks the four notification flags and calls app.notifications().requestAuthorization() for each flag that goes from off to on. That means a request per newly enabled flag, none for flags turned off, and none for the starting values. The other settings tabs are moving to a narrower ViewContext that exposes configuration, clock and requests, so I'm giving this watch the same dependency. It reads config through context.configuration and asks for permission through context.requests.requestNotificationAuthorization(). I'm not passing the store plus a separate notifier, because that would split the pattern the tabs now share.

The header needs a forward declaration of ViewContext in place of AppState and a ViewContext member. Whoever constructs the watch has to pass a context, and I still need to check where that happens. The comparison logic stays as it is. A test should build a context with a fake request sink and check three things: one request per flag that turns on, none when a flag turns off, and none at construction.